The vertex store in the triangulation keeps its per-vertex index entries (key, active flag, vertex pointer) as separate records taken from a record pool, and holds only pointers to them in its vector. That costs a large up-front pool allocation even when only a few points are triangulated, plus one pointer and one indirection per entry on every sort, binary search and scan. I want the entries kept compactly and directly in the store, with no pool. Lookup, removal, compaction, duplicate handling and start-triangle search must behave exactly as they do today.

Today VertexVault owns a SimplePool<IdxVtxAct> called entryPool. The constructor builds it with 300 and then calls entryPool.init(6250000, 3), so every vault pays for that pool before a single vertex arrives. newEntry draws a record from the pool, fills in key, bActive and pVtx, and hands back the pointer, which goes into vIdxVtxAct, a std::vector<IdxVtxAct*>. Every other routine reaches through that pointer: lowerBoundSorted's lower_bound over the sorted prefix, the key-range scans in getIdxOfActiveVtx and getIdxByCoordinates, getCloT, compact's filtering and stable_sort, rekeyAll, and the plain loops that count or collect active vertices.

The record is small, 16 bytes, so storing a pointer beside each record and chasing it on every comparison buys nothing. Sorting by key and the binary search over the first numSorted entries are exactly where scattered records hurt, and the big pool allocation is out of proportion for small inputs. I will hold the entries by value in a std::vector<IdxVtxAct>. newEntry then only builds and returns a value. It touches no member, so it can become static. keyLess and the lower_bound comparator take const references, and the pool member and its initialisation go away. Keeping the pool and merely shrinking its initial size would be the other obvious route, but the per-entry pointer and indirection would stay, and those are the part that costs on the hot paths.

Most of the file turns from arrow to dot access. A few places still want a pointer to an entry: getCloT keeps pBest and e as const IdxVtxAct*, cleanDuplicates mutates e->bActive through a pointer, and resolveLastDuplicate works through a pointer to the last entry. These can take the address of the vector element. That holds only while the vector does not reallocate, shuffle or shrink, so I check each one. In getCloT and both loops in cleanDuplicates nothing is added or reordered while the pointer is alive. In resolveLastDuplicate I still need to confirm that nothing between taking &vIdxVtxAct.back() and the last use of that pointer adds to the vector or compacts it. compact already moves entries with assignment, so with values it copies records instead of pointers, and stable_sort keeps equal keys in their current relative order as before.

The header has to follow: the member type changes, the pool member is dropped, newEntry is declared static, and entriesFrom and entriesEnd now hand out iterators over values. getEntry can keep returning an IdxVtxAct*, but it now points into the vector. It needs a comment saying it is valid only until the store next adds, sorts or compacts entries, and it needs a const_cast because it is a const member. Every caller of getEntry and of the entry iterators still needs a look, to make sure none keeps such a pointer across an addVertex, compact or rekeyAll, and none dereferences an element where it used to dereference a pointer. createSorted and addVertex, which build entries, probably need only small edits once newEntry returns a value.

The edge cases I care about are an empty store, where getVertexAt and getCloT must return NULL, and lowerBoundSorted landing at numSorted, where getCloT steps back one. removeVertex on a vertex that is not found must still report the error and change no entry. compact must keep the old sorted prefix counted in numPrefixKept and re-sort only when the tail breaks the key order.

A test should insert points in an unsorted order and then remove some. It should check that getVertexAt, getIdxOfActiveVtx, numberOfActive and getActiveVertices agree before and after compaction. It should check that keys stay non-decreasing after compact, and that getCloT returns an incident triangle of an active meshed vertex. A duplicate case should exercise cleanDuplicates and resolveLastDuplicate, and rekeyAll followed by further lookups should keep working.